When a list view label is being edited in place inside a dialog, pressing Enter or Escape triggers the dialog's default or Cancel button. The edit should end on Enter and be cancelled on Escape, the way an edit control that wants all keys behaves, without any dialog command being sent.

Today the list view answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS, whether or not a label editor is open. The dialog's key handling therefore treats Enter and Escape as its own and sends IDOK or IDCANCEL. The in-place QLineEdit never sees those keys, so it can neither commit nor cancel. I want the answer to depend on state. When QApplication::focusWidget() is a descendant of lv->view(), not the view itself, an editor is active, and I add DLGC_WANTALLKEYS | DLGC_WANTMESSAGE. I check focus rather than keeping my own editing flag because the editor's lifetime already shows up in where focus sits.

The dialog side also has to respect this. commandKey needs to return false when the code carries DLGC_WANTMESSAGE. A test should open a dialog with OK and Cancel buttons and start an edit. Enter should commit new text through LVN_ENDLABELEDIT, and Escape should report a cancelled edit with a null pszText. Neither key should produce a command. After the edit, Enter on the list should send IDOK again.